The main window is still answering for every open document's editor. Tests and services reach editors, tab switching and saving through the window itself, which keeps it bloated and mixes window concerns with document handling. Document-level access should come from the window's document manager, so that document handling is one coherent piece and callers no longer depend on the window for it.

In this command-interpreter test, the window is asked for editors directly. In cleanup, `m_form->editorAt(i)` is used to clear the modified flag on every tab before the window is deleted. In `wrapAndSpecialSymbols`, the helper lambda checks `m_form->firstEditor()` and then each `editorAt(i)`. Editor lookup is moving onto the object that `m_form->documents()` returns, which becomes a document manager. The window's own `editorAt` and `firstEditor` are probably going away or being trimmed, so this file has to follow. I will route both calls through `documents()` and include "workspace/documentmanager.h", because the manager's full type is now needed here and the window header may only forward-declare it.

I am keeping `m_form->documentTabs()->count()` as the loop bound, since the tab widget is still the window's. The behaviour must not change: cleanup still unmarks every tab so nothing prompts on close, and the lambda still covers the first editor plus each tab's editor. The same switch applies in the other tests and in `BookmarkService`, where `documents().at` becomes `documents().list().at`. I will check that the whole suite still builds and passes without any change to this file's assertions.